When I host a game from the lobby, the lobby cannot tell me whether players on the internet can actually reach me. It only shows a fixed line saying TCP port forwarding is needed. Meanwhile the game quietly asks the router to open its port, and the result appears only in the game's chat. The lobby should pass on what the hosting game reports about internet reachability, including the outside address when the router opened the port. That way the host can see whether outside players can join without digging through the game's chat.

Today, acceptPresence wires each presence connection's OnRead to a lambda that calls sender->Receive() and throws the bytes away. So the connection only tells the lobby that the game is alive. The game side is about to send tab-separated lines over this connection, and something has to read them. I will route OnRead through guarded into a new readPresence, so a throw while parsing is handled like other session callbacks. readPresence hands each complete line to readInternetReportLine, says the message with an "internet: " prefix, and passes the report to onInternet if one is set. LobbyWindow listens there to update the in-game page.

TCP does not preserve message boundaries, so one Receive can return half a line or several lines. I therefore keep the unfinished tail per connection in a std::map keyed by the TSock pointer. I append each read to that tail, split on '\n', and keep the remainder for the next read. The parser decides what counts as a line. Unknown kinds and malformed fields come back as nullopt and are skipped, so a newer game does not confuse this lobby. A connection that never sends a newline must not grow memory without limit. Once the leftover passes kLongestPresenceLine (4096), I drop it. When the connection ends, presenceEnded must also erase its map entry, or the stale pointer and buffer stay behind.

The parsing rules belong in tests of internetReportLine and readInternetReportLine. Those should cover round trips, tabs and newlines becoming spaces, non-ASCII text, and rejection of wrong kinds, wrong field counts and bad ports. Splitting across reads is probably worth checking by hand with a hosted game.